The same "parent folder of a path" and "file name of a path" logic is copied privately into the atomic file writer, the trash code and the file-move code. The copies can drift apart. One shared version is wanted, with the edge cases (a top-level file, a bare name) pinned by a test.

In the atomic writer, folderOf takes everything before the last slash. If there is no slash it gives ".". If the only slash is at the start it gives "/". The writer uses it to pick the folder for openUnnamed and the folder that commit syncs. The trash code has an identical parentOf and a nameOf. The move code has its own fileNameOf. These are four copies of two small functions, and nothing stops one from being "fixed" while the others are not. I'll move them into a shared path_parts.h as ParentFolderOf and FileNameOf. Each caller includes that header and drops its local copy.

I'm keeping the behaviour exactly as it is. A trailing slash yields an empty name. That matters because the writer syncs the parent folder and the trash walks upward to "/" in homeDevice. A test under PathParts should pin a nested path, "/a.jpg" giving "/", a bare name giving ".", a name with a space, a bare name's own name, and a trailing slash giving an empty name.